When the tracked face leaves the frame, or something covers it, the face tracker keeps reporting landmarks for several frames until its periodic detector check comes round. The landmark predictor finds a "face" in any box, even an empty one, so the head pose downstream follows noise during that gap. Tracking should stop, or re-anchor, as soon as the box no longer holds the face. A face that stays put must not make the tracker run the full detector more often. Running the detector on every frame would cost too much.

Today, once FaceTracker has a face (m_last is set), track() runs the detector through confirm() only when m_framesSinceDetection reaches kConfirmEvery. On every other frame it places landmarks in m_search and follows them, replacing the box up to kMaxReplacements times if the face drifted by more than kReplaceShare. Nothing between confirmations asks whether a face is still in the box. The shape predictor always fits its landmarks to whatever pixels it gets. So a face that walks out, or a hand over it, produces plausible landmarks until the next confirmation, and the pose filter smooths them as if they were real.

Lowering kConfirmEvery would shorten the gap but spend HOG detection on frames where nothing changed. The predictor gives no fit score I could threshold. What I need is a cheap check of whether the box still looks like what the detector last vouched for. So I keep a small copy of the box, kThumbnailSize square, taken whenever the face is detected or confirmed, and stored on the Detector next to its other scratch images. On each tracked frame where confirmation is not yet due, I shrink the current m_search area the same way and compare the two with normalised correlation (TM_CCOEFF_NORMED). If the likeness falls below kMinLikeness, I force the confirmation on that frame and reset the counter as if it had come due. Normalisation makes the test tolerate lighting and exposure shifts. INTER_AREA on a 24-pixel copy averages away sensor noise, which keeps the comparison stable for a still face.

Several edge cases need care. The box is intersected with the frame, so a face partly off the edge still yields a crop. If the clipped area is smaller than the thumbnail in either dimension, the result is empty and the check fails, and confirmation runs. That is the right call for a face mostly gone. A flat, featureless box makes the correlation NaN. Because I test for "at least" the threshold and NaN compares false, it also forces confirmation. An empty stored thumbnail counts as "not alike" as well, through an explicit check. After a confirmation, I take the snapshot only after any re-anchoring of m_search to the detector's box. That way the reference matches the box I will keep comparing against. The reference stays fixed until the next confirmation, so slow drift accumulates against it rather than against the previous frame.

The header needs the three new private members declared: thumbnail, remember and stillLooksLikeFace. detect() must call remember once it sets m_search, so the first tracked frame has a reference. What happens when a forced confirm() finds nothing is whatever the existing path already does. I still need to look at that path to be sure it clears m_last cleanly.

Tests should pin down three things. After a face image, a blank or face-free frame must make the very next track() call run detection (m_lastCallDetected true), not wait kConfirmEvery frames. The same frame repeated with mild noise must not trigger detection before the period is up. A face box pushed mostly off the frame edge should trigger confirmation rather than crash on an empty crop.